When a test client's cart comes back empty because the server restarted and forgot its session, the client logs in again only once. If the server is killed again during that re-login, the cart still reads empty and lines are wrongly treated as missing. The client should recover across repeated restarts.

Right now `sepetOku` reads the cart once. If the read succeeds but comes back empty while lines are expected (`eklendi` is set, or `m_model` is not empty), it clears `m_girisli`, calls `giris()`, bumps `m_s.yenidenGiris` and reads a second time. That second result is returned as it is. So if the server dies again between the re-login and the second read, the empty cart counts as real and the check fails for the wrong reason.

I want to repeat the recovery in a loop with a small cap of 3 attempts, so a server that keeps dying cannot make the client loop forever. I take a snapshot of `m_o.olumler` before each re-login. If it has not changed after the read, no new death happened in between, so the result is trusted and the loop stops, even if the cart is still empty. A failed `giris()` still returns nullopt. A failed read also ends the loop, because `sepet` becomes empty. A test should kill the server twice in quick succession and check that the cart is recovered and `yenidenGiris` counts both logins.